The HTTP server only takes a single io_context. Every connection gets its own strand, and all the run threads share that one context. Embedders need to spread connections over several contexts, each run by its own thread. A connection's exchanges and its upstream work should stay on that thread, and each thread should keep its own upstream connections.

Right now Server::Impl keeps a single asio::io_context reference. The acceptor, the sweeper timer and every accepted socket each get asio::make_strand(io). That serialises each connection, but a handler's upstream round trip can resume on any pool thread. The windowshell shell runs a fixed two threads on one context. I'll add a constructor that takes a vector of context pointers, and have the existing one forward to it. Impl then hands out executors round-robin through a counter that only the acceptor's executor touches. When there are several contexts, or the single one is known to be single-threaded, it uses the context's own executor and skips the strand, since one thread already serialises the work.

The acceptor and sweeper sit on the first context. So at shutdown the server has to be destroyed before any context, and the shell has to reset serving_ before tearing the contexts down. A test should pin that with two contexts the handler's thread id is the same before and after the upstream round trip, and that both contexts take connections.